Saving the input pane always writes UTF-8 with no byte-order mark and with LF line breaks. An imported file that had a BOM or CRLF/CR breaks therefore comes back changed. Save should keep the imported file's form. Before it overwrites that same file with bytes that differ from the original, it should ask the user.

Today SavedTextBytes only converts the pane's QString to UTF-8. Lone surrogates become U+FFFD, and it adds no BOM and writes LF for every break. Import already learns the file's form (a TTextFileForm carried on the prepared pane text), but Save ignores it. I'll give SavedTextBytes a form parameter that defaults to {}, so callers that pass nothing still get plain UTF-8 with LF. When the form has a BOM I prepend the three mark bytes. When the break isn't LF I swap each '\n' for "\r\n" or "\r", copying the runs between line feeds whole and reserving space first.

TForm1 has to remember the imported file and its form. Save then passes that form, and MaySaveTo asks through a confirmer that tests can replace when the target is the imported file, unless SavesAlike() holds. Tests should cover BOM plus CRLF, CR, text with no trailing newline, an empty text, and the default staying unchanged.